Every read from the inotify port currently walks the whole buffer twice. The first pass collects the directory names that the read says leave, and the second translates the events. Most reads carry no directory arrivals at all, for example a burst of file writes or creations, and for those the first pass is wasted work. The departure check should cost nothing unless a directory actually arrives in the read. The outcome must stay exactly the same: a directory that arrives and then leaves again later in the same read is still reported as leaving.

Right now `read` calls `noteDepartures(got)` before the translate loop. That call fills `departures_` with the offset of the last IN_MOVED_FROM or IN_DELETE event for each directory name that has a non-empty name. Then `translate` looks up each IN_CREATE or IN_MOVED_TO of a directory in that map and sets `change.leaves` when the departure comes after the arrival's offset. `read` clears the map afterwards. The pre-pass runs on every read, so a read full of file events pays for two traversals and gets nothing from the first.

My plan is to make the pre-pass lazy. `read` stores the size of the read in a member `got_` and resets a flag `departuresNoted_`. A new helper, `leavesLater(wd, name, at)`, runs `noteDepartures()` the first time a directory arrival asks for it, then does the same lookup as before. `noteDepartures` sets the flag and clears the map itself, so the clear at the end of `read` is no longer needed: stale entries are never consulted because the flag is reset on every read. The pass still covers the whole buffer, including events after the arrival, so a departure later in the read is still found. That matters because the break in the translate loop means later events may never be translated at all. I could have tried recording departures during the translate loop itself, but that only sees events already passed, and the later departure is the whole point. So it has to be a full scan, just deferred.

The header needs the new helper, the parameterless `noteDepartures`, `got_` and `departuresNoted_`, and an updated comment. Tests should pin down three cases: a directory made and then moved away in one read is marked as leaving; an arrival whose departure came earlier in the read is not marked; and a read of only file events still translates correctly.